The layout test that checks list rows take the item height builds its own temporary folder and empty book files by hand. The window scenarios already have a book-folder helper for this. Test setup should come from one shared place, so that folder handling is written once and stays consistent across test files.

Today listRowsTakeItemHeight makes a QTemporaryDir, checks it is valid, and opens "a.txt" and "b.txt" for writing with QFile to leave them empty. The window-scenario header has a BookFolder class that does the same work with path(), write() and writePair(). I am moving that behaviour into a shared testsupport::BookPairFolder so the layout tests can use it too, without pulling in the window-scenario header and its sample books. BookFolder then derives from it and keeps file() as a thin alias over filePath(), so existing scenarios keep compiling. crlfLines moves to the shared place as well and is brought back in with a using declaration.

In the layout test I write each name with empty content through folder.write() inside QVERIFY. A failed write then fails the test, much like the old failed open did. I no longer check the directory's validity myself. I should confirm the shared helper handles an invalid directory sensibly, probably by failing the write. The test's assertions about row height stay as they are.